The field round-trip test in the scan tests asserts that reading stored bytes and encoding the text again gives back the exact bytes. That no longer holds now that a write stores the five Windows-1252 undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as "?". The test should expect that.

In TestScan::fieldBytes the test reads a field from stored bytes, checks that the view's text matches the trimmed decoding, and then checks that ShortText::ToWin1252 of that text equals the original expected bytes. The writer's rule has changed. The five bytes that Windows-1252 leaves undefined decode to their own code points when read, but on encoding they become "?", as the new storeField row with "a?????b" shows. Any data row whose bytes include 0x81, 0x8D, 0x8F, 0x90 or 0x9D would now fail the last comparison.

I'll leave reading alone and keep the check on Get. Only the expected re-encoding changes: I copy expected and replace each of those five bytes with "?" before comparing. I won't drop the assertion or add special rows, because a per-byte mapping keeps the round-trip check for all other bytes. That includes 0x80 and the accented letters, which must still come back unchanged.